The comment on the placeholder front-end sequence set is out of date. It still lists SeqTest as a transition sequence and never says that the game now runs the real system sequence. Readers need to know what this set is for now: runs that want no dialogs.

The declaration comment for CreatePlaceholderSequences lists SeqTest among the transition sequences. That is no longer true, because the set now registers the real SeqTest. Production is also moving off the placeholder front end: the services setup is switching to GxGameFrontEndService, and the game runs gx::CreateFrontEndSequences instead. The merge conflict in that setup still has to be settled in favour of the game service. Without a note, the next reader will probably assume this placeholder set is what the game uses. So I am correcting the list and saying plainly that the set is for runs without dialogs.

This is only a comment, so behaviour does not change. One edge case is that sequences now send clicks to the system sequence's dialog handler first. Under the placeholder system sequence, the dynamic_cast to GxSystemDialogHandler probably yields null, so GxSeqBase::OnUIEvent0 returns 0. That is worth a check. A test could pin down the sequence names this set creates and confirm that clicks still reach a screen when no dialog handler is present.